The result grid's depth column rounds a station at 19999.99999 m up to 20000.00 m, or to 65616.80 ft when shown in feet. That is a depth no depth/time file may hold. The cell should never read as a refused value. It should show 19999.99 (65616.79 ft), and every other depth should round as it does today.

Today `FillCells` passes `s.Depth * DF` to `number(COL_DEPTH, ...)`, and the column's display format rounds that to its decimals. For the deepest legal depth, 19999.99999 m, the rounding lands on 20000.00, which `LineValueProblem` rejects for a "DG" line. The same thing happens in feet. The depth grid has the same fault, so both grids should go through one shared helper in the common DepthValues code rather than each patching it locally. That helper, `ShowableValue`, takes the tag, the file value, the factor and the decimals. It truncates toward zero only when the file value is legal and the rounded value converted back to file units is not. Otherwise it returns value × factor unchanged. The decimals have to come from `ColumnDisplayFormats[COL_DEPTH]` through `DisplayDecimals`, so the cut matches what the cell really displays.

The test should cover factor 1.0 and the feet factor. At 19999.99999 the cell shows 19999.99 and 65616.79. At 19999.99499 it shows 19999.99 and 65616.78. The cell value must stay below 20000 × factor.